The boards screen only shows the public leaderboards. Players can't tell what became of their own submitted runs: whether a run is still waiting to send, was turned down and why, or was accepted. I'd like a "My runs" page reached by paging past Stage 3 with Left/Right. It should list each run's date, board, score and standing, show the selected run's full standing below the list, and let an accepted run be watched. The footer hints should also fit the screen, and when a pad is in use they should say that the buttons named are the pad's.

The boards screen draws one of four pages, indexed by api::kBoardCount: the whole game and three stages. Each page has an all-time and a weekly period. kBoardTitles holds exactly those four titles. DrawScenery sets the backdrop stage as board 0 → 1, otherwise the board number. DrawHeading always draws both period titles. DrawFooter builds its hint inline by concatenating key or pad names, with no regard for width. DrawBoards shows either the page's rows or a wrapped status line. Nothing on screen reflects the client's own log of submitted runs, which is what players are missing.

Rather than a separate scene, I'm adding a fifth page, kMyRunsPage, within kBoardsPageCount. Left/Right already wrap through pages, so the new page falls into the same cycle. The title array grows to that count with "My runs" last. Since that page has no server board behind it, CurrentPage returns an empty static page for it. AskForPage returns early there, and the cursor bound comes from myRuns instead of page rows. Choose requests the replay of an accepted run with a positive runId, and UpdateBoards refreshes myRuns from RecentRuns each poll. Those parts live in the scene logic, outside this drawing code. Here I have three things to handle. The backdrop stage must stay within 1 to 3, so any board outside that range uses stage 1; board 4 would otherwise reach the backdrop. The period titles are skipped on My runs because week/all means nothing there. DrawBoards also needs its new branch.

DrawMyRuns draws column headings, then a window of kMyRunsShown rows that follows the cursor. The first row is max(0, min(cursor − shown + 1, count − shown)), so a short list starts at 0 and a long one keeps the cursor on the last visible row as it moves down. The selected row gets a blinking band. The standing is coloured gold for accepted and red for rejected, and it is squeezed into kMyStateWidest through FitHint. Below the window, the chosen run's MyRunDetail is wrapped to 580 and capped at kMyRunDetailLines. If it is cut, the last kept line gets " ..." and is fitted again. DrawMyRuns is defined above DrawLines, so it needs a forward declaration, and std::min/std::max need <algorithm>. When the log is empty, DrawBoards falls through to the existing empty-rows branch, so the status line explains the empty page. When runs exist but a status is pending, such as a replay being fetched, it goes in the message box over the list.

The footer logic moves into a public BoardsFooterHint(scene) so a test can check the text without drawing. With a pad present, the text is prefixed "Pad: ", because the pad's B is not the keyboard's. The cases are offline, a failed read, My runs (board, run, watch, back) and the ordinary boards (board, entry, watch, week/all, back). Each part goes through FitHint against kHintWidth with a rank, so lower-priority parts can probably give way when space runs out. How FitHint orders them still needs a look. The offline case returns the back text alone with the lead.

One edge case is a cursor beyond the list after the log shrinks. The scene clamps it, and the detail block is additionally guarded by cursor < count. Another is OpenBoards resetting the scene; it is meant to keep onlineNextStart across visits, and that change belongs to the scene logic.

Tests should pin down that Right cycles through 1, 2, 3, My runs, and back to 0, and that Left wraps back again. A run log written to the client's path should appear in myRuns in its order, with an empty status line and own-place line. MyRunState should read "kept to send" and "rejected", and MyRunDetail should carry the rejection reason in full.